The code index test that compares lookups against a plain scan runs only on small made-up tables. The real code tables shipped with the project are never checked. Those are the stroke tables, the four-corner table, and the Wubi, Cangjie and Pinyin dictionaries. They contain multi-byte characters, mixed line endings and long values, so the index could differ from a plain scan on real data without any test noticing. I want coverage that runs the same comparison over every shipped table. It should use realistic queries and awkward ones, and it should fail loudly if a table cannot be read.

The existing EqualsAPlainScan test builds tables by hand and checks that SharedText::codesOf returns the same string as scannedCodes for letter codes. That gives confidence on synthetic input. The shipped tables under LUMIKO_DATA_DIR in the 词库 directory are different: they hold UTF-8 Han characters, lines of varying shape, and possibly CRLF endings. Those features could break index assumptions such as character boundaries and line starts, and nothing exercises them today.

I plan to add a sibling test that reads each shipped file in binary and appends "\r\n" so the last line is terminated. It builds a SharedText from that and compares codesOf with scannedCodes over 400 subjects per table. Digit tables (笔画, 附加笔画, 四角号码) use CodeChars::Digits with a digit predicate. The dictionaries (五笔, 仓颉, 拼音) use Letters with a lowercase-letter predicate. Taking the predicate from the table is cleaner than writing two tests. The subjects come in three kinds. Some are raw substrings of one to eight bytes cut at any offset, which deliberately splits UTF-8 sequences and line breaks. Some are the exact value after the first space on the line containing a random position. The rest are random mixes of table bytes and extras that look like pattern syntax, such as parentheses, dot, backslash, star and brackets. These catch any lookup that accidentally treats the subject as a regex. Every eighth subject also gets one of the first four extras inserted.

There are edge cases in the value extraction. find_last_of returns npos at the first line, and npos + 1 wraps to 0. A line with no space, or a final fragment with no line end, gives an empty subject. I guard the substr with blank < end and end != npos, so empty subjects still get compared rather than skipped. A fixed mt19937 seed of 11 keeps failures reproducible. The failure message names the file and the subject in brackets.

The comparison alone cannot catch a test that silently reads nothing. For that, I assert that the file opens, and I expect more than 40 non-empty expected results per table. The new includes are filesystem, fstream, iterator and random. LUMIKO_DATA_DIR has to be defined for the test target, so the build configuration still needs a look.